Flattening a PDF to JPEG pages currently renders each page as one full raster. At high resolution, for example A4 at 600 dpi or a tall page, that holds the renderer's 4-byte-per-pixel image plus our RGB copy in memory at once, so peak memory grows with page size and resolution. The aim is to render a large page in horizontal slices and let the JPEG encoder consume them as they arrive, so that no page ever needs its whole raster in memory. The slices must produce exactly the same pixels as a whole-page render, whatever the Qt PDF version.

Today PdfiumDocument offers render(index, scale, RgbRaster&). It draws the whole page into a PDFium BGRA image under the document lock, then composes it onto white into a reused RGB buffer outside the lock. The flattening code calls this, gets a complete raster per page, and hands it to libvips for encoding. Its comments put one page at 200 million pixels at about 1.4 GB while rendering. The only memory control is running pages one after another above a size threshold. That caps how many pages are held at once, but a single page is still held whole.

I want a second entry point, render_band(index, scale, first_row, rows). It returns a PageBand holding those raw 4-byte rows until the band is destroyed. The band is plain data, so an encoder thread can call compose_rows on small slices of it without the lock, straight into libjpeg's scanline buffer. Keeping the bytes uncomposed, rather than returning RGB, lets the encoder compose in small chunks and keeps composition off the render thread. Callers also need to know the raster dimensions before they can plan bands. So raster_size exposes the rounding render() already uses: round to nearest with halves to even, at least 1×1, and an error for sizes no raster can have. Bands and whole pages then agree on width and height by construction.

The main risk is that Qt PDF draws a partial page through a clip rectangle, and its arithmetic differs between versions. Some versions cut the page rectangle to whole points, which shifts pixels on pages such as A4 whose size is not whole points. I could hard-code a version check, but that is brittle. Instead, renders_bands_alone() probes once per process on a small page of its own, comparing banded output with the whole render. If they differ, render_band falls back to drawing the whole page and keeping the requested rows. The pixels stay correct at some cost in time and memory. The probe must be thread-safe, and annotations must be drawn in both paths, which the default render options probably don't do.

Tests should render each page whole and in bands of various heights and compare bytes exactly. The pages should cover cuts through text and across a filled shape's edge, a non-integer page size, 90° rotation, a crop box and an annotation appearance. compose_rows and render_band should also throw std::out_of_range for rows outside the band or raster.